The text printed on exempt invoice lines is fixed today, so issuers cannot adapt it to their legal basis. They need to be able to set that reason with their own data in Registro.Ini. Leaving it empty should bring back the usual default text.

This header declares the issuer settings kept in [MISDATOS], plus loaders that copy them into the invoice record. Nothing here carries a reason for exempt lines. The record also needs to know that reason whenever invoices are built, not only when the issuer screen is open. So I add a field to IssuerSettings, with an empty value meaning the default text. I also add a separate loader, loadExemptionReason, next to loadIssuerAtStart. A lighter entry point lets callers refresh just the reason without reloading the whole issuer and bank data. It must fall back to the default when the file or the key is missing or empty.

On the writing side I only emit MOTIVOEXENCION once a reason has been set, or when the key already exists. That way files that have never used it keep their usual keys. An emptied reason is still stored as an empty value. A test should pin down several things. Saving from the issuer screen round-trips the text through loadExemptionReason. Clearing it writes "MOTIVOEXENCION=" and yields defaultExemptionReason(). The new edit also needs its place in the screen's tab order.